The headless renderer drops pixels at the right edge of the picture at some DPIs. Where twips per pixel is fractional, the last column of letters goes missing; at 192 DPI the last "H" of a line loses its right stem. Italic and other glyphs whose ink reaches past the font's metrics can be cut the same way. Every letter pixel of the measured text should be coloured, and the picture should be exactly the measured size. Callers also need two more things. They want an optional picture whose background is transparent, with only the letters opaque. They want to run several headless renders at once on different threads.

Today `drawScratchText` measures the text through the `measured` helper and turns that pixel size into twips. It then calls `planScan`, and `resultPixelSize` turns the plan into cols x rows. Both the scratch and output surfaces are sized to that, and `drawText` then draws the text onto the scratch surface as a second step. `twipsToPixels` rounds half to even, independently of how the scan counts its columns and rows. So the size travels from pixels to twips to a scan plan and back. When twips per pixel is not whole, that round trip can come out one column short of what was really drawn, which is the missing right stem at 192 DPI. Font metrics also do not hold the ink of synthetic italic, bold, or deep descenders, so a metric-based size can clip those too.

The fix is to stop deriving surface sizes from the plan. The text is measured by drawing it, with `measureDrawnText` returning both the drawn surface and its extent. That surface becomes the scratch, and the output surface is sized to the extent bounded by the screen, with at least one pixel each way. This also means the text is drawn once rather than once to measure and once to draw. I keep the result of that drawing as `drawn_`. `measuredExtent` reuses it only when the measure text and font match the scratch ones, and otherwise calls `measureText` with the screen. `twipsToPixels` should count pixels the way the scan does, through `twipsToPixelCount` and `rowsOf`, so the twips the job hands back map onto the same columns and rows. After that `resultPixelSize` has no users and goes. `showWaitWindow` and `fillOutput` are trivial enough to live in the header.

For transparency, I could compare each result pixel with the background colour, but that is wrong. A row's style colour can equal the background, and those letters would vanish. The truth is which pixels the scan wrote, which follows from the scratch drawing and the output's reach. So `snapshotResult` first cuts the result, then drops `output_` so the result no longer shares its pixels. It reinterprets the result as Format_ARGB32, which has the same layout, so only alpha changes in place. Then it clears alpha for unwritten pixels, passing a view carrying only the output's dimensions. Two edge cases matter here. A null result must be left alone. Parts of the result beyond the output surface show the background and count as unwritten. The option rides in a small options struct with a default, so existing callers of `renderHeadless` and the constructor keep compiling.

For threads, the platform should keep all of its state inside itself. The per-instance measure cache goes away in favour of `drawn_`. I still need to check that `measureText`, `measureDrawnText`, `makeRendererSurface` and font construction share nothing mutable across threads. `makeRendererSurface` probably uses the huge-page allocation path; that needs a look for thread behaviour too.

The tests should pin down several things. For several DPIs, including fractional twips per pixel, and for italic fonts whose ink overhangs, the picture size equals `measureText`. Every pixel outside the first row and column is non-background exactly where an independent drawing of the text is black. A transparent picture has alpha zero exactly where the opaque picture has no letter, including when the background equals a row's colour. Concurrent renders on several threads, each with its own StyleRandom, should match a sequential render.